When a catalogue page lists presets whose names reduce to the same picture file name, their thumbnails overwrite each other. This happens with names that differ only in letter case, or that differ only in characters the file-safe form merges, such as "/", ":" and "\". Several cells then show one picture. Each preset should keep its own thumbnail, with readable picture names and no picture replacing another. Separately, a control byte in a preset name is copied into the page as it is, which makes the page invalid HTML. Such bytes should come out harmless, except tab.

Today `WriteCell` takes only the preset's name and derives the picture from it. The image src is the URL form of `FileSafeName` of the stem. `WritePresetCell` writes the thumbnail under the same derived name in "web_images". `FileSafeName` maps many names to one: "/", ":" and "\" all become "_", control bytes become a space, and high-bit bytes fold onto low 7 bits + 32. On a file system that ignores case, which is probably common for catalogue users, "Foo" and "foo" are also one file. So the second preset silently replaces the first preset's JPEG, and both cells point at it.

I want the page to remember the stems it has handed out, in lower case, in a `pictureStems` list on `CataloguePage`. `BeginPage` clears that list. When a new stem is already taken, I try "name 2", "name 3" and so on until one is free. I check each candidate against the list, so a preset literally named "name 2" that comes later is covered too. Hashing the name or numbering every picture would also avoid collisions, but the pictures would lose their readable names, so I prefer the suffix only where a clash happens.

The chosen stem has to reach the cell's image src, or the HTML points at the wrong file. So `WriteCell` gains an optional `pictureStem` that defaults to null, and the internal `Image` helper takes it too. With the default, other callers keep today's file-safe form. The caption and alt text still come from the real name.

In `HtmlText`, control bytes below 32 other than tab have no place in an HTML page, not even as character references, so I turn them into a space. This matches what `FileSafeName` already does with them. `BeginPage` should also stop when the images folder cannot be created, since a page without its pictures is not worth writing.

Tests should pin down several things. Two presets differing only by "/" versus ":", and two differing only in case, get distinct JPEGs, and each cell's src names its own JPEG. The third clash gets " 3". A new page starts with no stems taken. A name with a control byte is captioned with a space, and a tab passes through.